Video that is rendered through a sink that cannot scale drops frames when the surface size is set again, even if the pixel size has not changed. Each such call renegotiates the caps and rebuilds the sink's image pool, and that stalls playback. Playback should stay smooth when the size stays the same.

Right now VideoRendererFilter::ScaleTo works out the device-pixel width and height from dest_ and ratio. On every call it builds new video/x-raw caps and hands them to the size_ capsfilter through a pad probe on scale_'s sink pad. It does this even when w and h are the same as last time. New caps make the converter negotiate again and the sink allocate a fresh pool of shared-memory images, which are about 33 MB each at 2160p. That stall holds frames back long enough that they arrive late and get dropped. Calls to ScaleTo that carry the same size are probably common, for example on a redraw or a move.

The fix is to keep the last size that was applied in new scaledWidth_ and scaledHeight_ members and return early when the size is unchanged. Comparing the rounded integers and not the ratio means two ratios that round to the same pixels still skip the work. The members start at 0, and since w and h are always at least 1, the first call always applies. A test should check that repeated calls with the same size install the caps only once, and that a real change still installs them.